The measurement code takes the tool mode as a bare int. Callers such as SetCalcu, PromptText, PriceLabel, PressedButton, EnabledItems and the overlay context therefore pass magic numbers. The benchmarks pass 15 and 10 and need a comment to explain them, and tests keep their own copies of the mode values. If the mode numbering changes, these quietly drift apart. Every caller, including the SetCalcu benchmarks, should name the tool mode it means. The compiler should reject a stray integer, and the benchmark cases should read as the modes they exercise.

Today BM_SetCalcu and BM_RealisticSummary read state.range(0) into an int and hand it straight to SetCalcu. The registrations use Args({15, 0}), Args({15, 1}), Args({10, 0}) and Arg(10), Arg(15), with a comment that 15 is an area mode and 10 a distance mode. IsAreaMode also hardcodes its bounds with private constants 15 and 21. Once SetCalcu takes the uCommand type from base/tool_mode.h, the int local no longer converts implicitly. I also want the numbers gone from the benchmark registrations.

In both benchmarks I cast state.range(0) to uCommand instead of int. In the registrations I pass ucSpaceAdd and ucDistance in place of 15 and 10. This probably relies on uCommand being an unscoped enum whose enumerators convert to the benchmark's integer arguments. The test code compares modes with >= and streams them with <<, which suggests it is, but that needs a check. A scoped enum would force explicit casts at every registration. The comment then only needs to say that one case is an area mode and one a distance mode. Printed benchmark names still show the numeric mode, since ArgNames formats integers. The cold/warm switch in range(1) stays an int.

Elsewhere the same switch goes through PromptText, PriceLabel, PressedButton, EnabledItems, IsAreaMode and the overlay's context field. Tests drop their local ucDistance/ucSpaceAdd constants and use ucNone instead of 0. IsAreaMode's upper bound becomes ucSpaceNameUpd rather than the old 21. Whether that still matches the old range needs a look. A test should pin down that SetCalcu with ucNone gives an empty string, and that ucSpaceAdd gives the area summary even with nothing measured.